Kernel memory that a driver maps out to a user client, such as a device's memory BAR, cannot reach the client today. The host runs in a separate process, and there is no way for it to ask the client process to map those pages. Clients that use IOConnectMapMemory-style mappings therefore fail or see nothing. The host should be able to place such memory into the calling client's own address space and take it away again later. Access should be read-only or read-write as the driver asks, and unmapping must only touch pages the host itself mapped.

In this wire header, clients send requests (Match, Open, Call, Region, Kext and so on) and the host answers with types from 101 upward. The only unasked host frame is Refused. Nothing lets the host ask the client for anything while a call runs, and that is exactly what mapping needs. The host can hand over a file descriptor, but only the client process can mmap it into its own space. So I am adding two host-to-client upcalls, Map (110) and Unmap (111), together with the client answers Mapped (9) and Unmapped (10). They carry a protection word built from kProtRead and kProtWrite.

I send these upcalls only on the lane whose call is in flight, rather than on a separate channel. The client is already blocked in its exchange wait loop there, so it can serve them inline, and the host knows exactly which task it is talking to. Map carries the file offset, the length and the protection, with the file attached. Mapped answers an IOReturn and the address the client chose. Unmap names the address and length exactly as mapped, so the client can refuse anything it does not itself record in its host-mappings table. An unmap aimed at a process that is not in its call has to wait for that task's next call.

The client side has a lot to check: page alignment of offset and length, zero length, overflow of offset+length, a range past the file's end, and a missing read bit. On the host side, an upcall that is unanswered or answered with the wrong type must end the lane. Tests should cover a round-trip map with each protection, refusal of an unaligned or past-end range, an unmap with a mismatched length, and a client that never answers.